The fit subcommand starts work without first checking the files it is given. A missing input or seasons file, or an output or report path that clashes with an input, only shows up later, or never. Fit should refuse bad file arguments up front, naming the offending option, the way the other subcommands (convert, calibrate, disaggregate) now do.

Today RunFitCommand passes ParseAndRun a lambda that calls RunFitJob directly. Nothing looks at request.Input, request.Seasons, request.Output or request.Report before the job runs, so a bad path fails deep inside the job or not at all. The other subcommands are getting a shared CheckFiles that takes two lists of path and option-name pairs: the inputs, then the outputs. I want fit to use the same helper so its messages match theirs. I do the check inside the lambda passed to ParseAndRun rather than before the call, so that options are parsed first and any error takes the same reporting path as a job error.

The tricky argument is --seasons. It can be a file path or one of the keywords "monthly" or "all", and only the path form should be checked as an input. In the keyword case I pass an empty path, relying on CheckFiles probably skipping empty entries. Convert already passes a possibly empty --hourly-output the same way, but I should confirm that CheckFiles ignores empty paths. Tests should pin down four cases: a missing -i is refused, a missing seasons file is refused, "monthly" and "all" pass untouched, and -o or --report equal to an input is rejected.